The frame has no way to join bodies from the menus. Users who want a point, hinge, slider, fixed or spring joint between two selected bodies have nowhere to pick it. There are also no keyboard shortcuts for Select All or Duplicate. An Insert menu should sit between Edit and View, holding a Joint submenu. Ctrl+A should select all and Ctrl+D should duplicate. The main frame tests pin the exact menu bar, accelerator table and menu positions, so they must describe the new layout. Otherwise the tests either fail or stop guarding the real menus.

The main frame test walks a table of expected menus. Each entry pairs a command id with its text. For every item it checks four things: the item is a separator exactly when the id is 0, CommandOf returns the id, the text matches, and the item is enabled. Other tests reach menus by their position in the bar. Menu(2) is View, Menu(3) is Simulation and Menu(4) is Help. A separate accelerator test compares the frame's AcceleratorActions against a list of key, modifier and command triples, and asserts that the sizes match.

Adding Insert after Edit breaks all of this in predictable ways. The menu table gains a whole menu. Every positional lookup past Edit moves by one, so View becomes Menu(3), Simulation Menu(4) and Help Menu(5). The accelerator resource now ends with Ctrl+A for EditSelectAll and Ctrl+D for EditDuplicate, so the expected list gains those two entries at its end, in the same order. That keeps the size assertion and the in-order comparison honest. The ids I put in are 57642 and 32793. The panes test's MenuCheck helper also indexes the View menu, and it moves from at(2) to at(3) alongside.

One choice is to stop using positions and find menus by title. That would survive future insertions. But the rest of the file, and the panes test, consistently use indices. Part of what this test pins is the order of the bar itself, so I keep the indices and update them.

The new wrinkle is that Insert's only item is a submenu entry, Joint. It has no command, so CommandOf probably yields 0 for it. The table can't say 0, because 0 already means separator. So I mark submenu entries with -1 and adjust the per-item checks. The separator check stays id == 0, which -1 does not satisfy. A new check asserts that the item owns a menu exactly when the id is negative. The command check compares against max(id, 0), so a submenu entry must report no command. That test is stricter than the old one: a plain item that wrongly carried a submenu would now fail. So would a submenu entry that picked up a command id.

The existing enabled check now also covers the Joint entry. The entry must therefore stay enabled even with no bodies selected. If joining is refused for a bad selection, it is probably the joint items inside that go grey, not the submenu itself. That needs a look in the frame code. The status bar test already says submenus show nothing as their prompt. It now opens View at index 3, and Help at index 5 must still prompt the About text first.

The Joint submenu's own items are not listed here. Their strings exist in the resource table, and the panes test exercises joining through Joints() directly. So this test only needs to guarantee that the menu is in place, in the right position, and shaped as a submenu. The keyboard mnemonic test should still reach Simulation with Alt+S. That only works if Insert's mnemonic, I, does not collide with S. Waiting on Menu(4) confirms it.